On a machine whose field size is negative on an axis, the preview does not draw what the machine marks. The document keeps only the absolute geometry, so the preview lays out texts, logos and 2D codes as if Y ran upward. The machine runs the strokes down the steps, and the two disagree. The preview should lay marks out with the geometry as the machine has it, signs included. Texts, steps and view coordinates should still convert through the positive values. A 2D code's tracker should grow in the direction the rows actually run.

Today `SetMachineGeometry` stores an absolute-valued copy in `m_geometry`. It keeps only two booleans, `m_bFieldXNegative` and `m_bFieldYNegative`, for the axis directions. The graphic node builds its `StrokeGeometry` from `doc->Geometry()`, so every mark the preview lays out sees positive field sizes. The marking executor works from the machine's own geometry, so on a negative-Y field its strokes differ from the preview.

I could thread the two sign booleans into the stroke layout. But the layout code already takes a `MachineGeometry`, and a signed one carries exactly this information. So I will keep a second copy, `m_markGeometry`, holding the geometry as given, and expose it as `MarkGeometry()`. `FieldXNegative`/`FieldYNegative` then read the signs from it, and the booleans go away, which removes a second source of truth. `Geometry()` stays absolute, because the conversions between texts, steps and the view rely on positive values. The drawing of graphic nodes switches to `MarkGeometry()`.

With signed values reaching the layout, `DrawMark2d`'s tracker must follow. It currently always subtracts the rows' span from `top`. On a positive field the rows run up the steps, so the span must have the opposite sign. Tests should pin that: with a positive and a negative fieldY the tracker bottom stays put, the top lands on either side of it, and the dots stay inside the frame. Text and logo round trips should also check that preview strokes match the plot for both Y signs.